The window test sources wrap their comments at about 80 columns, but the code around them already runs much wider. Header and block comments break at odd places, next to code lines that don't. I want the comments across the test files and test helpers to fill the same width the code uses, so they read as whole sentences. While I'm in the presentation test, I also want it tidier: the temporary bitmap should be freed however the test body ends, and the OpenGL-failure case should read more compactly without changing what it checks.

The test sources mix two widths. Statements such as the `EXPECT_STREQ` on the window's presentation string, or the `EXPECT_EQ` comparing scale and size vectors, run well past 80 columns. The prose comments above them still break near 80. The file header in the presentation test, the note on the failing-OpenGL test and the one on the BadAccess death test are all narrow. The same holds in the input test, the Xvfb server class and its constructor, the shared window test header and the fixture's long Mesa/LeakSanitizer note. I will rejoin each of these comments at the same limit the code lines use, keeping the words unchanged. Short comments that now fit on one line become one line, and two consecutive comment lines about auto-repeat merge into one sentence pair. This is purely a formatting change, so behaviour does not move.

In `BitmapIsShownAtTheLargestScaleThatFitsCentredInBlack`, the 4×4 bitmap comes from `surfBitmap` and is released with an explicit `surfFree` after the `EXPECT_STREQ`. That works today because `EXPECT_*` does not return early. It is fragile, though: anyone who later turns the check into an `ASSERT_*` or adds one before the free would leak the bitmap, and LeakSanitizer is clearly in play in this suite. I will hold it in a `std::unique_ptr<Surf, void (*)(Surf*)>` with `surfFree` as the deleter and pass `.get()` to `surfPresentation`. That needs `<memory>`. A plain function-pointer deleter is enough; a custom deleter type or a fixture helper would be more machinery than one local needs.

`OpenGLFailingFallsBackForTheRestOfTheRun` currently branches with an if/else. In the presenting case it does `ASSERT_EQ(surfBeginOpenGL(window), 1)`, then an invalid `glEnable(0xFFFF)` to leave a GL error, then `surfUpdate`. I will collapse that into two short conditionals. The first runs `glEnable` and `surfUpdate` only when `surfBeginOpenGL` succeeds. The second sets the broken post shader when not presenting. The comment about the invalid enable moves above the first conditional. I also shorten the shader's parameter name so the call fits the width. It must still reference `undefinedThing`, because the expected stderr text names it, and it must still start with `void fxShader(out vec4`.

The edge case worth thinking through is the dropped `ASSERT_EQ`. Before, a failed `surfBeginOpenGL` aborted the test right there, with stderr still being captured. Now the test carries on. The captured text is then checked for "got GL error 500 when doing present", and that message should not appear if the GL error was never provoked. So the failure should still surface as an expectation failure on the message rather than a silent pass. I still need to check the rest of the loop body to confirm nothing there misleads in that case. A nice side effect is that capture is always ended by `GetCapturedStderr` instead of being abandoned mid-capture.

Other files only get comment reflows: the Xvfb server source and header, the window test header, the input test and the fixture. Any other test or benchmark source with 80-column comments should probably get the same treatment for consistency, and I will look for those. The formatter configuration should match the chosen width, so that it neither rewraps these comments back nor leaves new ones narrow.

No new test is needed, since nothing about the library changes. What the existing tests must keep pinning down is unchanged. Direct GLX presents as "OpenGL 3.3" and indirect GLX as "XPutImage with MIT-SHM". A bitmap reports an empty presentation. A shader compile error or a GL error during present is reported on stderr and drops to the plain path. Running the suite both ways, with and without `LIBGL_ALWAYS_INDIRECT`, and under LeakSanitizer is the check that the refactor kept all of that.